Running the driver more than once in one process is not reliable: a run can inherit state from the run before it. A &TRACE list shorter than an earlier run's keeps that run's extra apparatus. A 60 Hz grid frequency carries over into the steam-turbine speed corrections of a later 50 Hz run. The species file is not re-read, so an empty INFILE2 after a good run does not fail as it would alone. Every run in a shared process should produce exactly what it produces on its own, including its listing, mass-flow system, energy balance and errors.

Today several values that belong to one run live for the whole program. The clearest is the &TRACE list. APNO sits at namespace scope in the shell, with the comment that &TRACE keeps its list for the whole program. read_trace_list sets NTRACE to 0 and binds the namelist group to that array. A namelist read only overwrites the entries it is given. So after a run with a longer list, a shorter list still has the older entries behind it, and the count probably picks them up. Other per-run values are globals too: the compressor kind COKIND and the furnace-wall estimate WALLST. Behind the same symptom there is also whatever holds the grid frequency for the turbine speed corrections, the condensers' iterated heat resistance, and the species data from INFILE2.

The cause is the same each time: state that is set or cached during a run and never reset when the next run starts. For the trace list I make APNO a local of read_trace_list. Nothing else reads it, so a fresh zeroed array per call fixes it. For the values the solver keeps between stages of a run, I don't want a reset call next to each scattered global, because one forgotten reset brings the bug back. Instead I gather them into one run state, RUNST, that starts afresh with every run. Callers, including the compressor and furnace-wall tests, then reach COKIND and WALLST through RUNST. The frequency behind the turbine corrections and the species data need the same treatment. Whether each belongs in RUNST or is simply re-read at run start still needs a look in the code that owns it.

While doing this I also tidy some declarations that sit in odd places. side_pipes moves behind shell/pipehelp.h. VMEAN leaves the export header and EXPDRV is declared there as the export stage. CMPTAB's declaration moves to the composition-table header. None of that changes behaviour, but files that used the old declarations will need their includes checked.

The tests belong with the run driver tests. First I extend TraceList: after the run with no list, a run with NTRACE=4 whose &TRACE gives only APNO=2 must end with NTRACE 1 and a "   2" line on OUTFIL1. Second, the strongest check is to run the bundled steam plant after a run that differs only by FREQ=60. I assert the first run really printed "ELECTRICAL FREQUENCY FREQ = 60.0 HZ" and had no errors. Then the second run's OUTFIL1 to OUTFIL4 must equal the kept end-to-end output. That plant prints its mass-flow system and energy balance and iterates condenser heat resistance, so it touches most of the state that could leak. As a direct check, FIGURE(7, 2.0) must come back to the 50 Hz value 0.9682406782255418 within 1e-14.

The kept outputs have their clock fields masked as "hh:mm:ss" and "dd/mm/yyyy", so I replace those with this fixture's clock, 07:05:09 and 03/12/2026, before comparing. The replacement only handles the first place each mask appears. If a kept file carries a mask twice, the comparison will fail, and the test would then need a loop. Between runs I call units().close_all() so the output files are flushed before I read them. I overwrite INFILE1 with copy_options::overwrite_existing, since the first run's modified copy is still there.

Third, the species file. I run the air compressor on the shipped species file and require no errors. Then I empty INFILE2, reset the counters with RSTCNT, and run again. OUTFIL3 must begin with " INPUT ERROR ON UNIT 4 (SPECIES FILE), RECORD 1: END OF FILE", and NERRS must be exactly 1. That pins down that each run reads its own species file rather than reusing the last one.